The registration side of the Xtra lives in the global namespace, and each function that the host calls writes its own try/catch around its body. None of them is declared non-throwing, so nothing checks that an exception cannot reach the host. The message table's first line also takes its version numbers from message-table constants, not from the project's one version source, so the two can drift apart. I want registration to sit in the project's namespace and to be declared non-throwing. It should handle failures the same way the other host entry points do, and it should report the project's real version.

Right now `TStdXtra_IMoaRegister::register_` first checks for a null cache, which gives `ResultHostFailure`. It then runs the rest of its body inside try/catch, so any exception becomes `ResultOutOfMemory`. `createRegistrationObject` returns `ResultOutOfMemory` for a null `out`. It casts `instance` to `XtraInstance*` and, if anything throws, clears `*out` inside its own catch. The first line of the message table is built with `snprintf` from `MessageTableVersionMajor` and `MessageTableVersionMinor`. The scripting object and the library entry points are moving into `zephyx::xtra`, are being marked `noexcept`, and now use a shared `neverThrow` helper, so this file would be the odd one out.

I will wrap `register_`'s body in `neverThrow(ResultOutOfMemory, ...)`. That keeps the same fallback status and keeps the null-cache check ahead of it. Every `return` inside the lambda must yield `HostStatus`, so that the lambda's return type stays consistent. `createRegistrationObject` becomes a single call to `createInterfaceObject`, which is given the raw `void*` directly. This removes the local null check and catch, so I still need to confirm that `createInterfaceObject` rejects a null `out`, clears `*out` when it fails, and does not let exceptions escape. If it does not, I would be dropping behaviour. The first line will use `VersionMajorText` and `VersionMinorText` from `zephyx_version.h`. `MessageTableFirstLine` probably needs its format specifiers changed from numbers to strings, so I have to check that header. The matching header changes too: namespace and `noexcept` on both declarations.

Tests should cover these cases:
- `register_` with a null cache returns `ResultHostFailure`.
- A host memory or cache call that throws gives `ResultOutOfMemory` and nothing escapes.
- The stored first line contains the version text.
- `createRegistrationObject` with a null `out` still fails cleanly.